Objects need two fixes. The object case of `set` and `construct` must behave like the natives they back: values from a block, an object or a single value, with /any, /only and /some, and on-change handlers firing once per field. Separately, `copy/deep` and `make` from a prototype still share bitset fields, so changing the copy also changes the original.

The natives will call `object::set_fields` and `object::make_from_proto` directly, so I want one test that calls them the same way and checks each case through the probe's "set" scenario. A block shorter than the field list sets the remaining fields to none. With /some, a none in the source leaves the field unchanged. An unset value without /any raises an error and leaves the object as it was; with /any the field becomes unset. An object source sets only the fields whose names match. A single value goes to every field, and /only puts a whole block into each field. When the object has an on-change handler, it is called once per field but never for the handler field itself, and the handler stays a function. `construct` evaluates logic words such as yes and on, and a trailing set-word gives none. /only keeps the words as they are. Building from a prototype reuses the prototype's class.

For the bitset problem, my guess is that the deep-copy path clones series like blocks and strings but skips bitsets, and that `make` from a prototype goes through the same path. That path still needs a look. The script test should pin down three things. After `copy/deep`, a poke into the copy does not reach the original. A shallow `copy` still shares the bitset. `make o []` gets its own bitset.